Moving through a table in index order is much slower than it should be, especially with the table open exclusively. Every step locks the index, checks whether another station changed it, searches the tree again from the root, and often reads the same record twice. Counting keys in a scope walks every entry even when deleted records are shown. Separately, a tag written by another program gets a guessed key type, and an empty numeric tag is guessed wrong. I want navigation, seeks and key counts faster, with results unchanged, and key types taken from the key expression.

Today every positioning call pays the full price. top(), seek() and skip() take an IndexGuard on the controlling file, build a fresh cursor from current_tag(), and skip's cursor_here() seeks the current key and record number from the root on every call. top() and seek() also call refresh_count() even when they never use the record count. settle() checks the deleted flag with visible() and then take() reads the whole record again through load(). For an exclusive open nobody else can touch the structural index, and nobody else ever opens the temporary index, so the locking and change-counter checks there buy nothing.

My plan has three parts. First, hold the index locks from open until close: hold_indexes() takes the structural CDX lock when the table is exclusive (shared if read-only, exclusive otherwise) and always takes the temporary index lock. Changed pages then stay in the process until flush or close, and close unlocks after the flush. I have to call it after open, after index_on creates a new structural file (clearing cdx_held first, since it is a fresh file), and after create_temp_index; close_temp_index clears temp_held before dropping the file. I still need to check that IndexGuard on an already held file is cheap and does not release the long lock when it ends.

Second, keep one cursor for the controlling order. kept_cursor() returns it while the order is the same and replaces it otherwise; load_orders, close and close_temp_index forget it. cursor_here() reuses it when it is valid and its entry matches m_.recno and m_.pos_key exactly; otherwise it seeks as before. If another station changed the key under a shared open, the cursor moves on from where it stood, which is what a fresh search would do. I prefer this to caching a position number, because the cursor already knows its leaf.

Third, a scratch record. visible_record() reads the whole record into m_.scratch and remembers its number; load(..., true) swaps it in only when the number matches and is nonzero. The scratch is cleared on every other path: at the start of top, bottom, indexed skip and seek, in set_phantom, and whenever a read fails, so a stale buffer can never be loaded. refresh_count stays in bottom(), since the last record may have been appended just now by another station, and in natural-order top().

For key_count, when deleted records are shown every entry in the scope counts, so the tag can count by leaves; the tag's bounds are ascending, so for a descending order the top and bottom scopes swap. When deleted records are hidden I walk from the top seek and stop only on below_bottom, checking just the flag with visible() rather than reading records through settle().

fix_key_type sets each non-temporary tag's type from the compiled key expression's type (character, numeric, date, logical) and corrects the tag if the file said otherwise. Tests should check that key_count matches a go_top/skip walk in ascending, descending-with-FOR and unique orders, with and without scopes and with deleted records shown and hidden; that an exclusive open leaves the on-disk change counter alone until flush; and that an empty numeric tag from elsewhere gets the numeric type. The benchmark should give SQLite the same durability per mode so the comparison stays fair.